Narration speed and "say it back" can only be set with the --rate and --echo command-line options. A grown-up using the in-app settings screen cannot change them, and whatever was chosen is lost at the next launch. The settings screen should offer both, next to switch scanning. The book's caption table should be able to rename them. Both should take effect at once and be remembered per book, as scanning and the reading mode already are. A speed or echo given explicitly on the command line should still win for that run. If echo reading is on but the microphone failed, the settings should say so.

Today the settings layer adds a single stepper, for switch scanning. Its label comes from `lookupString(kCaptionTable, "setmenu_scan", &found)`, with "Switch scanning" as the inline fallback when the key is missing or empty. Its setter writes both `FocusRing` and `RememberedState`. The two new rows need the same label handling, so I'm pulling that fallback logic into a small `caption(key, fallback)` helper in an anonymous namespace instead of repeating the found-and-empty check three times.

Speed becomes a stepper from 0.5 to 1.5 in steps of 0.1, shown as "%.1fx". It reads `narrationSettings().rate`. After `setNarrationRate`, it stores `narrationSettings().rate` rather than the raw float. That way the remembered value is whatever the setter actually settled on, which avoids float drift from stepping. Echo becomes a toggle over `narrationSettings().echo`. Its status line shows "Unavailable: " plus `echoProblem`, but only while echo is on and a problem has been recorded. That reason probably only shows up after the page has tried the microphone. Neither row changes anything on this screen, so applying at once is fine.

The other pieces have to move with this. `RememberedState` needs `kNarrationRate` and `kEchoReading` keys. `rememberBook` has to restore them, accepting a numeric rate only within 0.5 to 1.5 and echo only as a bool. Both mains currently apply --rate and --echo before remembering, with a default of 1.0. They need to default rate to 0, meaning "not given", and apply the flags only when given, and only after `rememberBook`. Otherwise the remembered values would clobber them, or be clobbered by defaults. One consequence is that --echo can force echo on but nothing on the command line turns it off. The usage text should mention the new remembered items.

Tests should pin down four things: a stored rate and echo come back at launch, out-of-range or wrongly typed stored values are ignored, explicit flags win over stored ones, and changing a row writes the state immediately.